The page server treats whatever arrives in the first read as the whole request, so a request head split across reads is answered from a fragment. Also, a zero byte in the request line hides the Host line that follows it from the host check. Requests should be answered only once the head is complete, and the Host check should see every header line.

Today `parseRequest` hands `requestHost` the `text` view rather than the raw `bytes`. The change to the "zero byte" test suggests that `text` ends at the first zero byte. A zero byte at the end of the request line therefore drops a later `Host: a.example` line, and the request looks as if it named no host. Passing `bytes` fixes that. A zero byte at the start of a header line still gives a different header name, so the result there stays Absent.

For reads arriving in pieces, the server needs to know where the head ends. I want a search that can resume at the previous length instead of rescanning. The head ends at the first empty line: LF LF, or LF CR LF. Bare line feeds are accepted. CR CR and a blank that contains a space do not count, and zero bytes do not end the head. An empty line spans at most three bytes, so the search must start two bytes before `from`, in case its opening LF or LF CR arrived earlier.

Searching only for CR LF CR LF would miss bare line feeds. The tests should check every cut position and confirm that a search resumed after the cut finds the same end as one over the whole text. The fuzzer should check the same thing. The server's read loop still needs a look, and its "read cut inside the path" case no longer holds.